Text, shape, animation and screen elements each keep their own copy of the size fields, the size getters and setters, and the box hit check. The visibility/mouse condition is also spelled out inline in several HitTest methods. This duplication invites drift between element types. Consolidate it so every box-shaped element shares one definition and behaves identically.

Today TOxText stores sizeX_ and sizeY_ with a default of 100 and overrides SetSizeX, SetSizeY, GetSizeX and GetSizeY. Its HitTest recomputes the edge-inclusive box from X(), Y() and CheckedAdd. TOxShape does the same box check in a private InBox. TOxAnim and TOxScreen keep the same fields with a default of 0. The mouse gate "(!Vis && !MousedNotVis) || (Vis && !MousedVis)" is repeated in TOxElement, TOxShape and TOxText, and TOxImage spells out its negation. I will move the size fields, the accessors and InBox into a shared TOxBoxElement that takes the default size in its constructor. TOxText and TOxShape pass 100, and TOxAnim and TOxScreen pass 0.

I will put TakesMouse on TOxElement as Vis ? MousedVis : MousedNotVis. That is logically the same as the old gate, so hit results should not change. Tests should pin down several things. A text must still be hit on its box edges, including X + SizeX. It must still be missed outside its own layer (Order). A hidden text must be hit only when MousedNotVis is set. The default sizes must stay 100 and 0.